Menu colour cycling misbehaves when a project gives a huge or negative step. Moving the value up or down can overflow an int and wrap to the other end of the range. The move should stop at the end of the int range instead of wrapping. The bounce logic should otherwise stay as it is.

Today Bounce adds or subtracts the step in plain int arithmetic. Going up, if the result reaches `high` it restores the old value and turns around with direction 1. Going down, if the result reaches `low` it restores the old value, sets direction 0 and returns true. The step comes from the project and can be any int, so `value += step` or `value -= step` can overflow. Then the comparisons see a wrapped number, and the value can jump to the far end of the range or fail to turn around.

I'll compute the next value in int64_t and compare that against `high` or `low`. That gives the same turn-around rule: hitting an end leaves `value` untouched and flips direction, as before. Only otherwise do I store the result, passed through ClampToInt. The clamp is still needed because `high` and `low` bound only one side of each move. A negative step going up can fall below INT_MIN, and a negative step going down can climb past INT_MAX. The same int64 approach is already applied to the text-width and centre sums elsewhere in the project. Tests should cover a value near INT_MAX with a large positive step, and a large negative step in both directions. In each case the value should settle at the range end or turn around, never wrap.